On the butcher recipe label (6x4), the price comes from the quantity. Today, when no quantity or 0 is typed, the operator is asked again in a separate prompt after the product dialog has closed. The product dialog itself should refuse a missing or zero quantity and stay open so it can be typed. Everything else the operator entered should stay in place, so a "R$ 0,00" label can never print.

Right now `BlocoAcougue6x4Receita` calls `DadosEConsulta`, which runs `PassoDadosProduto`. Only after that, if `QUANTIDADES <= 0`, does it open a second prompt through `blocos::PerguntarAteValido`, checking the text with `QuantidadeParaPreco` for the unit. That is a second way to enter the quantity, and its rules can drift from the dialog's own checks. The dialog's "Gravar" already refuses UND quantities that are not whole numbers through `recusar(edtQtd, …)`, and the dialog stays open with every field still filled. Refusing a quantity of zero or less in the same place is the natural fix. So I want the declaration of `PassoDadosProduto` in this header to take a third parameter, `quantidadeObrigatoria`, defaulting to false so the other callers keep their current behaviour.

`PassoDadosProduto` stores the flag on the dialog. `DadosEConsulta` passes it through, and only the recipe block passes true. In `BitBtn1Click` the new check comes after the UND whole-number check. With that in place the later prompt in the recipe block can go, and probably also the `QRegularExpression` include that is no longer used.

Tests should cover these cases. With the flag set, "Gravar" refuses 0 and keeps the dialog open. It accepts a positive quantity, and still refuses a fractional UND quantity. Without the flag, 0 is accepted as before.